Once every command id up to the last one is in use, a new item or control name gets no id, yet the definition still loads as if nothing were wrong. A menu item without an id only fails later, when the menu is built. A control without one is left in place and never receives its command. Loading should instead stop at the first name that gets no id and report that "no command id left for" that name, for menus and GUI containers alike. Whatever loaded before that point must stay intact, and whatever was refused must not appear.

Right now, once the generator has handed out every id from kFirstID through kLastID, a new name simply gets no id. The loader accepts this. The existing test loads a popup LATE containing an id-less item A plus a separator, and a popup SEPS containing only a separator, and LoadText reports success. The failure only shows up later, when CreateMenu("LATE") returns nullptr. That guard keeps an id-less item from turning into a separator, but the node is still stored. The GUI side has probably no such guard, so a control without an id loads and then waits for a COMMAND that never arrives.

I want the refusal to happen at load time, where the name is known and the script observer can be told why. LoadText should return 0, and the observer should receive exactly one failure whose reason contains `no command id left for "<name>"`. For an item or control, the name is qualified by its parent, as in "filler16385.A". Checking only at build time would keep the bad node around, would not help controls at all, and would give no useful message. So the check belongs wherever a name asks the generator for an id during parsing, in both the menu and the GUI container paths.

There are edge cases. A popup whose name already has an id, such as filler16385 from the filler loop, should load. The load should then stop at its first new item, leaving the popup with zero records rather than a record with no id. A popup whose own name is new, like SEPS, should be refused itself even if it holds only separators, since the popup name needs an id too. That also changes the old expectation that SEPS builds. Records appended before the refusal need a look, so that nothing partial and id-less survives.

The test should fill the id range, then run three cases through a recording observer: an item in an existing popup, a new separator-only popup, and a control in an existing container. Each case should expect a return of 0, one failure, and the quoted name in the reason. Finally it should check that filler16385 builds with no records and that SEPS does not exist.